Choosing Sort.. or Columns, Numbers.. from the Tools menu does nothing today. The tool dialog dispatcher has no case for either menu command, so it falls through to the cancelled result and no dialog appears. Users should get each tool's own dialog, where they can set the sort keys or the column and number options before the tool runs, and they should be able to run the tool again later with the settings they stored. Both dialogs should behave like the other tool dialogs, centered over the window that owns them and with edit boxes that accept Ctrl+Tab.

RunToolDialog switches on the menu id. The simple dialogs go through RunSimpleToolDialog, and duplicates has its own DuplicatesDlgProc. Anything not listed returns kResultCancelled. IDM_TOOL_SORT and IDM_TOOL_COLUMNS are not listed, so both menu items are quietly cancelled. The tool rows are being given a dialog-backed Sort entry (36110, SortWithStoredKeys) and a Columns entry (32610, ColumnsNumbers). Each one reads its stored settings when it runs, through StoredSortRequest and ColumnsRequestFromSettings. What is missing is a dialog that writes those settings.

Both dialogs are more complex than the table-driven SimpleToolDialog can express. Sort has five keys and Columns has its own set of controls. Stretching ToolDialogEdit and ToolDialogCheck to cover them would bend a format built for flat edits and checkboxes. So I'm putting each dialog in its own unit, with sort_dialog.h providing RunSortDialog and columns_dialog.h providing RunColumnsDialog. This file just includes those headers and adds two cases that forward the owner window.

The new dialogs still need the two small helpers that live in this file's anonymous namespace. TakeCtrlTab subclasses an edit with TabEditProc, and CenterOverOwner positions a dialog over its owner. I'd rather share them than copy them, so I'm moving them out of the namespace and renaming them AcceptCtrlTab and CenterDialogOverOwner. The new names read clearly when called from another file. TabEditProc and g_editBase stay inside the anonymous namespace, so the namespace is closed before the two functions and reopened after them. The existing calls in OnInit and DuplicatesDlgProc pick up the new names. The header for this file has to declare the two functions, and nothing else should still call them by the old names.

There are edge cases. AcceptCtrlTab saves g_editBase only on the first subclass, which assumes every edit shares one class procedure. That assumption still needs checking for any edit the new dialogs subclass. CenterDialogOverOwner already returns early when the dialog has no owner and clamps negative coordinates to zero. Both run dialogs should return kResultCancelled on Cancel and must not store settings in that case. If they did, SortWithStoredKeys would later run with keys the user threw away.

For tests, I want to confirm that each menu id reaches its own dialog instead of the cancelled default. OK should persist the settings, so that StoredSortRequest returns the stored g_settings.tools.sort keys, and the Last Tool should repeat the last stored sort. Cancel should leave the stored settings unchanged. The simple and duplicates dialogs should still center over their owner and accept Ctrl+Tab after the rename.